Every time a parser selects a language, the whole grammar text is copied out of the language registry and then compared character by character against the grammar the parser already holds, and against each compiled grammar in the shared pool of kept grammars. Grammars can be large, and parsers switch languages often, so this copying and comparing is wasted work on a hot path. Selecting a language should cost little when the grammar is unchanged, while still reusing kept compiled grammars and still recompiling when a language's grammar has been registered anew.

Right now the registry stores each language as a pair of name and grammar string. `LanguageGrammar` locks the registry and returns the grammar by value, and `SelectLanguage` calls it, so every selection makes a full copy of the grammar. It then compares that copy against `grammar_->Text`. On a mismatch it walks the kept-grammar store with `find_if`, comparing whole strings again. `ReturnGrammar` does the same with `count_if` to enforce `kPerText`. Each `CompiledGrammar` also keeps its own full copy of the text as the key. That is a lot of duplicated text and linear comparisons for what is usually "same grammar as before".

My plan is for the registry to hold the grammar as an immutable shared string. Parsers and compiled grammars then hold references to the same object instead of copies. Comparing two references first by pointer answers the common case at once. If the pointers differ I still fall back to comparing the contents. That covers two cases: the same language re-registered with identical text, and two different names registered with the same grammar. In both, a kept compiled grammar stays reusable. This keeps the old semantics, because the key is still "the text", and only the fast path changes. I considered comparing only pointers. That would make re-registration always recompile and would let kept entries with equal text be counted separately against `kPerText`, which changes behaviour, so I keep the content fallback.

`RegisterLanguage` has to create a fresh shared string both when it replaces an entry and when it appends one. It must not mutate the existing string, since parsers and kept grammars may still hold it. Replacing the pointer leaves old holders with the old text. Their pointer then differs from the new one, and the content check decides whether they can still be reused. The string is const, so no one can change it underneath a compiled grammar. I factor the lookup into a helper that returns the shared pointer under the registry lock, raising the same "not found" error. `LanguageGrammar` stays as the public by-value accessor that dereferences it, so outside callers are unaffected.

Some places have to follow from the type change. `ReturnGrammar` currently treats an empty text as "not a keepable grammar". With a pointer, the natural test is a null pointer. A compiled grammar whose `Text` was never set stays null and is dropped as before. One subtle point: a registered but empty grammar string used to be unkeepable, and now it would be kept. That seems harmless, but I should check that `Text` is always assigned after a successful compile in `SelectLanguage`. That assignment is probably further down, and it must store the shared pointer. `LoadFromString` now takes the dereferenced text.

The equality helper treats two null pointers as equal through the pointer check. A null compared with a non-null one is unequal, and two non-nulls are compared by content. `SelectLanguage` guards on `grammar_` existing before comparing, and kept grammars always have non-null text, so the null cases are mostly defensive.

Tests should pin down several things. Selecting the same language twice reuses the compiled grammar. Switching between two languages picks kept grammars back up from the store. Re-registering a language with different text forces a recompile, so the parser sees the new rules. Re-registering with identical text still reuses the kept grammar. An unknown language name still raises the same error. `LanguageGrammar` still returns the current text.